Control property-change notifications identify properties by string names such as "Caption" or "Alignment". A misspelled name compiles without complaint and then silently fails to match at the receiving end. Each dispatch also costs a string comparison or strcmp. Property identity should be checked at compile time and be cheap to compare.

Today each setter on a control (CheckBox, Label, Frame, Menu and others) calls SetProperty with a string literal. The name travels through Changed to receivers. Label::PropertyWasSet compares it with strcmp, and the Qt-side Sync overrides take a const std::string& and compare it against literals like "All", "Design" and "Selection". Nothing ties a sender's spelling to a receiver's spelling, so a typo just means a widget never refreshes. I'm replacing the strings with a scoped Property enumeration. That way the compiler rejects unknown names, comparisons become integer equality, and Label no longer needs cstring.

In CheckBox this only means passing Property::Caption and Property::Alignment. The bulk of the change is elsewhere. SetProperty, Changed, PropertyWasSet and every Sync override change signature, and the enum needs entries for pseudo-properties like All, Design, Items and Selection. Any code that builds property names from runtime strings, probably the form loader or scripting layer, still needs a look and would need a mapping. A test should confirm that setting Caption triggers a sync and that Label auto-fits its size on Caption, Font and AutoSize.